Closing the menu does not reliably cancel an on-screen keyboard that a menu field opened. The keyboard can appear over the frame-rate box alone or reappear when the menu reopens. Closing the menu should always cancel it and report the cancellation to whoever asked for it.

Today menu_frame_build calls osk_request_close() on every frame where the menu is closed, then always calls osk_window. That cancellation only happens when the overlay frame is actually built. When nothing else is drawn, the frame is probably never built, so the request lingers and the keyboard comes back on the next menu_force_open. When the frame is built for the frame-rate box, the keyboard still goes through osk_window with the menu closed. I would rather tie cancellation to the menu's closing path, which still needs a look on the menu side. The frame then only draws the keyboard while menu_is_open(), and this file no longer needs text_field.h.

A test should open a keyboard with an id such as 77 over a forced-open menu and confirm it draws. It should then close the menu and turn on show_fps so the overlay is still built, and confirm the keyboard is not drawn. After reopening the menu, the test should check that the keyboard is still absent, that osk_is_open() is false, and that the result is -1 with result_id 77.